Library teardown leaks the SMUX identity memory. The configured peer OID, the default OID and any configured password are never released. Separately, deleting a virtual router leaks its SNMP community. Teardown should free all of these so leak checkers run clean after shutdown and router removal.

Right now lib_clean calls smux_subtrees_free and then stops logging. Nothing releases lg->smux_oid, lg->smux_default_oid or a configured lg->smux_passwd. smux_peer_default already handles the aliasing: smux_oid may point at the same buffer as smux_default_oid, so a blind double free would be wrong. I'll add a teardown routine modeled on that guard. It frees smux_oid only when it differs from the default, then frees the default, then nulls both pointers and zeroes both lengths. The password gets the same guard against smux_default_passwd. The default password buffer itself isn't freed, so I leave smux_passwd pointing back at it. Calling smux_peer_default instead wouldn't work, because it probably restores state rather than releasing the default buffers.

The prototype belongs in the smux header, and lib_clean needs that include. On the router side, kva_vr_delete gets a matching finish call that frees vr->snmp_community and nulls it. A leak-checking test should build lib globals, set a custom OID and password, run lib_clean, and report no leaks. Cases to cover: the OID still aliasing the default, no custom password configured, and a router deleted with a community set.